Scripts cannot start a recording yet. A user who wants the radio to record a station at a set time (say the 20:00 news, for 90 minutes) has no action for it. They should be able to pick a stored preset and a length in minutes in the script editor. When the time comes, the script runner should ask the radio to record that preset for that long.

Right now the runner's test fake target only records volume, jump, preset, off and beeper calls. The dispatch in TScriptRunner::RunScriptAction handles zJumpTo, zPreset and zOff, and anything it doesn't know falls through to its default. So a record action has nowhere to go. I'm adding a zRecord case that calls target_.ScriptRecord(action.Preset, action.Minutes). It reuses the Preset field and a Minutes field, and deliberately carries no stereo flag, because the editor hides the stereo box for record actions.

The editor reuses the preset panel instead of building a new one. It swaps the leading word and shows a minutes spin box. Record is offered only when presets exist, and saving checks that a preset is stored, the same as for zPreset. SameAs, ActionWord and ActionText all need a record branch too.

In this runner test the fake target needs a ScriptRecord override that logs "record preset minutes". The existing "each kind reaches the radio" test gets a record action at 6:03 with preset 13 and 120 minutes, and off moves to 6:04. The tick loop then runs five minutes, and the expected list puts "record 13 120" between the preset entry and "off". That checks both fields arrive intact and that the new kind keeps its place in time order.